The gliding read path in the resonator's delay access has a special case for vector groups whose delays differ by one sample. It adds complexity and another branch on a hot path. The read should fall back to the plain per-frame gather whenever there is no precomputed offset, so behaviour is simple and easy to verify.

Today, when g.from[k] is negative, the load in GlidingAccess does not go straight to the scalar gather. It first reads the first and last delay of the group. If they differ by exactly one, the position bounds check passes, and T::onlyTwo confirms the group holds just those two values, it does two vector loads, one shifted by first minus last, and blends them with T::pickWhere. Otherwise it gathers each frame through position(k, i + j) into a temporary array. The shortcut depends on several conditions at once and duplicates the gather's result.

I'm dropping the shortcut so any group without a precomputed offset takes the per-frame gather. Results should match bit for bit, because both paths read the same ring samples. Once this is gone, onlyTwo and pickWhere may have no callers, which still needs a check. The delays and delayStride members may also be unused in this function and need the same check. A test should drive a glide across group boundaries and near the ends of the ring, and compare the output against a scalar reference.